When the catalogue's disk fills up, storing scanned copies or typed text can fail partway, and the server may then lack room to roll back. Every store should first check that the disk has room and refuse cleanly, writing nothing, instead of running out midway.

Today every store calls CheckCopySize, which only compares the largest copy against the server's packet limit and throws Data::DbError naming both sizes. Nothing looks at free space on the disk where the server keeps its data. A full disk therefore shows up mid-write, and the undo log in the system tablespace may have no room to grow for a rollback. I want a room check before anything is written. For copies, insertCopies and storeNewDocument both need the total bytes a batch brings, not just the largest copy, so I'm adding a static CopiesBytes that sums image, thumbnail and extension sizes. The header comment should state that every store also makes sure of room and otherwise throws Files::NoRoom and writes nothing.

In storeNewDocument the check comes before myDocs is opened or the row touched, so a refusal leaves nothing to undo. Typed text in myContent gets a beforePost check sized by summary, content and content_rtf. A document row passes zero bytes, because the room a rollback needs matters more than the row itself. The embedded server start should check room too. Tests should pin three things: an oversized batch throws NoRoom and leaves the photos and documents tables unchanged; CopiesBytes counts all three parts of every copy; and an empty list gives zero.